Each screenshot tool under the capture programs (captura_tabelaspreco, captura_agenda, captura_clientes and the others) keeps its own private copy of the same small helpers. One waits on a timer. One grabs a widget to a PNG after a short pause. One picks the output folder from the first argument or falls back to "capturas" and creates it. The copies have drifted: the pre-grab pause is 150 ms in some tools and 200 ms in others. I want all these tools to share one set of capture helpers, so that fixing or tuning them happens in one place.

In the price-table tool, main() works out the output folder inline. It uses argv[1] if present, otherwise "capturas", and calls QDir().mkpath on it. An anonymous namespace defines espera(), which runs a QEventLoop until a QTimer::singleShot quits it, and salva(), which waits 150 ms and then saves w->grab() to the given file. The tool opens TFormTabelaPrecoEmpresas and TFormTabelaPrecoMedicos, steps through their pages and the TFormRepetirTabelaPreco dialogs, and ANDs every save result into ok.

The same block appears almost word for word in every capture program: the two agenda tools, the clients tool, the consultations tool, and this one. The only difference I can find is the pause inside salva. It is 150 ms here and in the clients tool, and 200 ms in the agenda and consultations tools. Nothing explains the difference; it looks like copy drift. That is the real cost of duplication. Any fix, such as a longer settle time for the offscreen platform or a clearer error when the folder can't be created, would have to be made five times, and one copy would likely be missed.

So I am moving the helpers into a shared Captura header, used as a namespace-style API: Captura::Pasta(argc, argv), Captura::Espera(ms) and Captura::Salva(widget, file). I am not making a base class or a fixture object. These programs are flat main() functions, and a few free functions fit that shape better than forcing every tool through a common runner. The call sites stay one-for-one: espera becomes Captura::Espera and salva becomes Captura::Salva, with the same arguments and the same boolean result. The control flow in each main() is untouched. This tool still accumulates into ok, and the others still count falhas.

The pause inside Captura::Salva is the one behavioural choice. Whatever single value the shared helper uses, one group of tools changes: either this file and the clients tool wait longer than 150 ms, or the agenda and consultations tools wait less than 200 ms. A longer wait is harmless apart from run time. A shorter one could capture a half-painted widget in the tools that previously got 200 ms. I need to check the value in the shared implementation with that in mind. The explicit Captura::Espera(100) calls after show() in this file keep their own durations. Captura::Pasta must keep the old fallback to "capturas" when no argument is given and must still create the folder. I will confirm it does both, and that it decodes argv[1] with the local 8-bit codec as before.

Beyond the five capture mains, the build probably needs the new source added to each capture target, or added once as a small shared library, so the symbols link. I also need to check that no capture tool still defines its own espera or salva, since a leftover copy would quietly keep the old drift. The QEventLoop and QTimer includes in each tool may no longer be needed once the helpers move out. This file still includes QTimer, so I should check whether anything else here uses it before deciding to drop it.

To test this, I will build every capture target and run each one under QT_QPA_PLATFORM=offscreen against a temporary folder. Each should exit with the same status as before and produce the same set of PNG names, for example tabela_empresa_listagem.png through tabela_medico_repetir.png here. Running without an argument should create and fill "capturas". Pointing at a path that can't be written should make Salva return false, so the tool reports failure instead of passing silently.